Some of our supported toolchains ship a standard library without floating-point std::from_chars and std::to_chars, so code that parses and formats decimals fails to build there. Number reading and writing should work on every toolchain we target, with exactly the same results as now.

Today Number parses with std::from_chars and accepts a value only if the text is non-empty, the whole string is consumed, there is no error and the value is finite. DecimalText uses std::to_chars into a 32-byte buffer and returns an empty string on error. Elsewhere, the planning code's Number and ParseDecimal and the JSON-side Fixed, which uses std::chars_format::fixed with a precision, depend on the same double overloads. Those overloads are probably the part some standard libraries lack, so I want one shared shim under conversions that these call sites all use. I prefer that to falling back to strtod or snprintf, because those depend on the locale, and the planning Number promises output that is the same under any locale.

The shim must keep the charconv shape. Call sites destructure the result into a pointer and an errc, or read .ptr directly, so FromChars and ToChars should return the std results or the same two members in the same order. That leaves the checks here unchanged. Tests should pin down several things: round-trip of shortest output, rejection of partial parses and of inf or nan, the error when the buffer is too small, and fixed-precision output.